The QML screen tests that run against a started app scope cannot reach several parts of the app yet. Every printer reports no supported paper sizes. The remote configuration is always the app's bundled one. Nothing records the addresses or files the app hands to the system launcher, or its window closes, so those calls are not caught. Tests cannot read or seed database records. The fake cloud cannot be given events, past ones included, or made to fail a request. Screen tests should be able to set up and observe all of these, so printer settings, event and error flows can be covered without touching the real system.

The shell fixture already builds a temporary HOME, installs a printing channel stub that answers "list" from `_printers`, and starts scopes whose remote configuration URL points at a closed loopback port. Because that port is closed, the configuration always comes from the built-in fallback in the app's own assets folder. The stub answers "supportedSizes" with an empty list, so no printer ever offers a size. The scope options set up no launcher and no window close, so those calls are not kept in the test. Tests can put values into "_main" before a scope starts, but they cannot touch other stores.

For sizes, I'll give the stub a second callback that gets the printer name from the "printerName" argument. The fixture keeps a map from printer name to a list of sizes and feeds the stub from it, and a printer with no entry still gets an empty list. One detail matters here. The host sends `widthMm` and `heightMm` as reals, but a QML literal like 127.0 arrives as a whole number. So `setSizes` converts both keys to double before storing them, and the app's parsing then sees the same types it would get from the host.

For the remote configuration, the fallback path is the easiest way in. Faking the URL would mean running a server. Instead I keep a second temporary directory and write `config/config.json` into it from the given map, using `json_variant::fromVariant`. `startScope` then points `assetsFolder` there only when the stored values are non-empty. An empty map means the app's own assets again, even though a file is still written. Since the URL stays closed, the scope reads that fallback. Each scope started afterwards picks up whatever was set last. I don't check whether the file opens, which is acceptable for a temporary directory the fixture owns.

For the launcher and the window, I set `options.launchUrl` to record the URL string and return true, and `options.closeWindow` to count into `_windowCloses`. The app then believes the launch worked and no browser opens. Tests get the `launched()` list, oldest first, and can clear it between steps. The close count is only kept for now, and whether QML needs to read it still needs a look.

For database records, `record` reads through `scope->database()->store(store).get(key)` and converts the value with `json_variant::toVariant`, returning an invalid QVariant when the key is missing. QML can then test for undefined. `putRecord` writes through the same store. For the cloud, `addCloudEvent` takes a code, a name and an optional ISO-8601 end date, where a date in the past makes a past event. `failCloudRoute` answers the next request whose path starts with the given prefix with a status code. Both do nothing when no fake cloud is running. They rely on `addEvent` and `setRouteFault` with `fake_cloud::Fault::status`, which probably have to be added to the fake cloud alongside this. The stub header's signature and comment change too, and its default empty callback keeps the other callers as they are.

A test should check the following. A printer given sizes shows them with exact millimetre values. A printer without sizes shows none. A remote configuration set before `startScope` takes effect, and an empty one gives the bundled behaviour. A link or file the app opens appears in `launched()`. A record put through `putRecord` reads back unchanged through `record`. A failed route shows its error exactly once, and the next request succeeds.